When a queue file is imported while another reader, such as a music player indexing it, keeps the playlist database busy past the wait, the playlists go unstored but the import still succeeds. The file is then dropped and its playlists are lost. Such an import should fail so the caller keeps the file.

DownloadModel::AddTracks calls ParsePlayLists and ignores its result, then adds every kept download and returns true. If the playlist library can't commit because the database stays busy, the caller sees success and discards the queue file. So I make AddTracks return false when ParsePlayLists fails, before any download is added. That way no download exists for playlists that were never stored. Retrying or queueing the downloads anyway would leave them detached from their playlists, so failing the import fits better: the file survives for the next attempt.

In this import test I pin it down with the BusyDatabase helper. I set the busy waits to be instant and open a DatabaseReader on the settings database. Import of the good file must return false. Then I restore the waits, and CountDownloads must be 0 and PlaylistRows empty. The existing NewModel and Import steps that follow show that a later import still succeeds.